The fast reload reads and writes the per-student tables, JikoBest included, as if each were one contiguous array: row 0's address plus student × row length. Nothing guarantees that layout, so if rows are stored apart, the reload reaches the wrong memory. It must work for any row layout while keeping the hot loop over thousands of records fast.

Today `Cells` takes `table.row(0)` and `maxB() + 1` and computes every entry by arithmetic from that base. `loadAndAddUp` gets a raw `bests` pointer and writes `bests[bangou * kRowLength + level]`, so it relies on contiguous rows in the same way. The obvious repair is to call `JikoBest.row(student)` for each record. That puts a row lookup, probably with its own check, back into the loop for every one of the 20000 records, which is the per-record cost that loop was written to avoid.

Instead I cache each student's row pointer in a member, `bestRows_`, sized `kMaxStudent + 1` like `touchedAt_`. `touch()` fills the entry when it first lists a student, which only happens for `student >= 1`. `resetTouchedRows` sets it back to null when it clears `touchedAt_`. The hot loop already stops at a student it has not met before, so every student it indexes has a cached row. It then reads `bestRows[bangou][level]`. `reloadFast` must pass `bestRows_.data()`, and `Cells` should fetch rows through the table rather than from a base pointer. The test digests also treat tables as one array, so they need to read entry by entry. They should then show that a reload gives the same results as before.